Before an upgrade, the command-line upgrade only checks that something accepts a connection on the firmware web server's port. That is not enough. Another program may hold the port, or a server from another folder may be running that lacks the files. In that case the devices are told to download firmware that nobody hands out, and the upgrade fails on the devices rather than up front. Before any device is told to download, the run should confirm that the server actually serves every firmware file the upgrade plan uses. If it does not, the run should stop with a clear message.

Today `ensureWebServer` relies on `webServerAccepts`. That helper opens a `QTcpSocket` to localhost on `OperationRequests::webServerPort()`, waits up to `WebServerPollMs` (250 ms) for the connection and aborts. If the port answers, the run says it is using the existing server and goes straight on to `send()`. Otherwise it builds a `WebProcess` and hooks `errorOccurred` so that `FailedToStart` refuses the run. It then calls `startServer()` and polls with a `QTimer` every 250 ms until the port answers, or until `m_webClock` passes `WebServerStartMs`. At that point it refuses with "did not answer on port".

The weak point is what counts as "serving". A bare TCP accept says nothing about the content. It cannot tell a foreign listener from our server, or our server started from another folder from one that has this plan's files. Even the server we start ourselves is only known to listen, not to hand out the firmware. The devices are the first to notice, after they have already been told to upgrade.

I'd rather not grow the socket probe into a hand-written HTTP request inside the runner. That kind of check belongs with the process that owns the server. I'll lean on `WebProcess` for it: an `isServing(timeout, fileName)` probe, an `ensureServing(timeout, fileName)` that starts the server if needed and waits until it serves, `notServingMessage()` for the refusal text, and `WebProcess::port` for the note. These are probably in place or being added alongside; I still need to check their exact contracts, especially whether `ensureServing` blocks. The runner then becomes straight-line code and the timer, the `m_webClock` field and the `errorOccurred` hookup all go. A server that fails to start should now show up as `ensureServing` returning false, which I also want to confirm. I'll replace the 250 ms poll constant with a 1000 ms per-probe timeout, since a request that has to return a file needs more room than a connect.

To know what to check, I'll add a local `fileNamesOf(plan)` that collects the firmware file names from both `jsonRequests()` and `version1Notices()`, with duplicates removed. Both `runUpgrade` call sites pass it in. The first name is used to decide whether an existing server is ours to reuse, or to confirm the one we start. Every name is then probed, and the refusal names the missing file. With an empty list, `value(0)` gives an empty string. I need to look at what `isServing` does with an empty name, though a plan with no files probably never reaches this point.

One subtle consequence is that `m_web` is now created even when an external server is reused. `m_webServerOurs` stays false in that case, and only the start path sets it. I need to check that `stopServing` only stops the server when that flag is set, and that it copes with a `WebProcess` that was never started. Otherwise we could try to stop the window's server. The header loses `webServerAccepts` and `m_webClock` and gets the new `ensureWebServer` signature, and the `QHostAddress`/`QTcpSocket` includes can go.

Tests should pin down several cases. An already-running server that serves the plan's files is reused and not stopped at the end. A port held by some other listener leads to a refusal rather than a send, in line with the web-server test of `ensureServing` on a taken port. A server that answers but lacks one of the plan's files is refused, and the message names that file. A server that is gone is started, and it is stopped again when the run ends.